Saving a project file and moving photographs belong together, but today the only way to learn that the project file cannot be written is when the whole atomic write fails at the end. By then the caller may already have moved photographs, so a full disk leaves the two out of step. Callers also have no way to learn the identity of the file just written. They need it to notice later when someone else changes the file on disk, for example before Save overwrites it.

Today the atomic writer has three steps: open makes a temporary file beside the target, write appends to it, and commit does everything else in one go, which is fsync, rename and the folder sync. Any error from fsync, such as a full disk, only shows up inside commit. The project-list code wants to write the new project text, be sure it is on disk, then move photographs, and only then rename. So I need a separate flush step that fsyncs the temporary file and abandons it on failure, leaving the old file untouched. For devices and pipes written directly there is nothing to prepare, so flush returns true there. That keeps commit's direct path as it is, and for a prepared file commit then effectively only renames. Calling fsync again inside commit is cheap, so I would rather not add a "flushed" state.

The second need is a stamp of the file as written. I take it from the open descriptor before closing, because inode, size and modification time survive the rename. I store it only once the rename has succeeded, and open clears it, so a stale stamp can never outlive a failed commit. Devices leave it empty. writeFileAtomically gets an optional out-parameter that is filled only on success. Tests should pin down several cases. A flush on an unopened writer reports EBADF. A failed flush leaves the target unchanged. After commit, writtenStamp matches fileStamp of the target. After a failed commit or a fresh open, the stamp is empty.